Checking a wall with many pictures is slow. For every picture whose exact file name is missing from the images folder, the lookup lists the whole folder again. The folder should be listed only once per check, so that large walls check quickly, and pictures should still be found regardless of letter case.

Today findFile in the pictures header first tries the exact path. When that is not a file, it calls QDir::entryList(QDir::Files) on the folder and compares each entry to the name without regard to case. The wall checker calls it once per field that names an image file, so a folder holding many files is listed again for each picture whose exact name misses. The fix is to let a caller pass the listing it already has. I add an optional pointer to a QStringList, defaulting to nullptr, so every existing caller keeps working unchanged. When the pointer is null, findFile lists the folder itself as it does now.

In the checker, I keep the listing in a lazily filled std::optional. The folder is then read at most once, on the first field that names an image file. The exact-path check still runs first inside findFile, but the listing is taken before findFile is called, so even the normal case lists the folder once. The listing has to be in the same form entryList gives, and I state that in the header comment. A test should show that a case-mismatched name is found both with and without a listing.